When an update image's file name appears twice in the sums list with different SHA-256 values, the refusal reason is too long. Next to the longest file name, the refusal line cannot fit it. I want a shorter reason that still says clearly which problem blocked the update.

CheckListedSum goes through every line of the sums text. It skips lines whose separator is not a space or '*', and lines whose name is not fileName. For each match it lowercases the first kSha256HexDigits characters. If an earlier matching line gave a different sum, it returns "listed twice in " plus kUpdaterSumsFile plus " with different sums". The returned reason probably ends up on a refusal line together with the file name. With a long file name there is no room left for that phrase, so it gets cut off or spills over.

I could reword the other messages too, or shorten only the conflict case. "not listed in" is already short, so I'll only shorten the conflict reason, to "two sums in " plus kUpdaterSumsFile. I'll add a comment saying the brevity is on purpose, so nobody lengthens it again. The logic stays as it is: repeated identical sums are still accepted. Any test that matches the old text needs updating. A test should check the exact new string when two lines give different sums, and check that duplicate identical sums still pass.